Closing the main window while a firmware upgrade is running just closes it. The upgrade keeps going in the background, or the program ends with the serial port still open and a bootloader mid-transfer. Closing during an upgrade should first ask whether the user really wants to stop it. If they say no, the window stays open. If they say yes, the upgrade stops without a result, and a serial port is released before the window closes, so the program can exit cleanly.

Today the firmware page starts a serial upgrade by calling the UartService's startUpgrading through invokeMethod on the worker thread. It then relies on the upgradeResult signal for the outcome. Nothing on the page records that a serial upgrade is in flight, so the main window cannot tell whether closing is harmless. The CAN side has CanService's upgradeState, but the serial side has no equivalent. My plan is to keep a flag that is set once the start is queued and cleared when upgradeResult arrives. The page can then answer "is an upgrade running" as that flag or CAN not being US_IDLE.

Stopping has a timing problem. The close event may be followed immediately by program exit, so a queued call to the UART's stopUpgrading is not enough: the port might still be open when the thread is torn down. I'll use a BlockingQueuedConnection for the serial stop, so the port is closed before the call returns. That is safe only because the caller is the GUI thread and the service lives on m_thread. I'll also clear the flag myself, because no upgradeResult comes for a stop without a result. For CAN, calling its stopUpgrading unconditionally is probably harmless when it is idle, but that needs a look. The main window then overrides closeEvent, asks for confirmation, logs a warning and stops.

For tests, the successful serial upgrade should end with isUpgrading false. A new test should start a serial upgrade against the fake bootloader and wait for the first request. After stopUpgrading, isUpgrading must be false at once, and no further request (the 115200-baud one, about a second later) may reach the fake within 1500 ms.